When I start "move/rotate" on a part, the gizmo appears at the part's stored placement. For an imported part that is a corner somewhere, not the part itself. Turning a ring then swings the part around that distant point instead of spinning it in place, which makes rotation close to useless. The gizmo should sit at the part's own centre, turned the way the part is. Dragging an arrow should move the part by the distance dragged, and turning a ring should rotate it about its centre.

Right now start_move_rotate reads get_placement and shows the gizmo at the translation part of that placement, with the placement's angles. on_gizmo_translated writes the dragged position straight back as the new placement translation. on_gizmo_rotated keeps the translation and sets the new angles. That is only correct when the placement origin is where the user expects the pivot. For a part like Bracket_2, whose centre lies well away from its placement, the gizmo shows up off to the side, and a rotation pivots about that corner. Simply moving the gizmo to get_center without changing the handlers would break translation, because the dragged position would be written back as the placement.

So I will put the gizmo at get_center, still with the placement's angles, and remember that origin in the window. Translation then becomes a delta from the remembered origin, applied with move_by. Rotation goes through rotate_about with the remembered origin as the pivot. After each step I re-show the gizmo at the new centre and update the remembered origin. Because start_move_rotate and both handlers need the same behaviour, it belongs in one private helper that returns false when the part has no placement or no centre. I will also ignore signals for a shape that is not the one currently being manipulated. The test should turn Bracket_2 by dragging a ring. It should then check that the part turned about its centre and that the committed placement matches what the drag preview showed.